When printing with page numbers turned off, the print dialog still shows a stray "to" label sitting between the now-hidden page-number fields. Hiding by name can also catch unrelated widgets elsewhere in the dialog that share those generic names. All of the page-range controls should disappear cleanly, and nothing else should.

Right now, when PrintFlags::NoPageNums is set, SetPrintDialogOptions hides every descendant of the dialog whose object name is printRange, from, to, pagesRadioButton or pagesLineEdit. Two things are off. The small label between the from and to spin boxes, named label_3, is never hidden, so a lone "to" is left behind. And names like "from", "to" and label_3 are generic, so searching the whole dialog could hide some unrelated widget in another part of it. I want to add label_3 to the list, but that raises the second risk further, since label_3 is just a designer default name.

So I will look up the gbPrintRange group box first and search only its children. If that group box is missing, which is probably the case with some Qt versions or styles, I will fall back to searching the whole dialog, as the code does today. The existing test also needs updating: it should look inside gbPrintRange, check that label_3 is hidden too, and bail out early when the group box is absent rather than report false failures.